When a folder is transferred into the image from a source folder, the folder's entry does not carry the source folder's modification time, while files do. The burned disc should date folders the way it dates files. The left-out summary should also report entries whose Joliet path is too long, with a count, so that users learn Windows readers may not reach them.

Today Transfer makes the directory, sets made->Source, and goes on. The folder's date is never taken from the source. I stat the source when it is given, and only when it is a directory do I set made->Self->Date with DateTimeFromUnix, passing the seconds and nanoseconds of st_mtim. That fits the comment I want next to it: folders are dated from their source, in every tree, the same way files are. I guard against a null Self and against a stat that fails. If the stat fails, or the source is not a folder, the date stays as it was rather than becoming garbage. That means including the DateTime header. A test should check that a transferred folder's record carries the source folder's mtime, nanoseconds included.

For LeftOutSummary, the burner now collects entries whose Joliet path is too long, as path/length pairs. I append one line per entry, after the "too deep" lines, formatted by LongJolietPathText. I pass RockRidge because the wording probably depends on whether Linux readers still see the full path. I also set summary.LongJoliet to the number of entries. A test should pin down the order of the lines and that the count matches.